When one file is open in several windows (for example a new copy next to the original), or a name matches several open documents and books, the session cannot tell which one the user saw last in front. Script steps therefore pick by the order the script opened things, not the window the host would bring up. I want the session to know the window last in front, however it got there, and to forget closed ones, so steps act on the window the user expects.

Right now the emulator's bringToFront only overwrites activeDoc and activeBook. That is a single slot with no history. Once the front document closes, or a book takes the front, nothing remembers which of the other windows came before. On the script side, namedDocument walks docs.opened backwards and returns the first match, then falls back to the first session match. The open step calls emu::userOpen directly. Neither can choose between several windows of one file. I will keep a front order in the Session. openInSession appends each document, and a new overload does the same for books. bringToFront moves the id to the end. dropDocument erases it, and I still need to check that closing a book removes it the same way. A lastInFront query then walks that order from the back and returns the first id in the given set, or 0. I prefer this to reusing activeDoc/activeBook, because those lose history and keep documents and books apart.

The test should cover every path to the front. Opening the original, a new copy and a book must leave the book last. A subset of just the two documents must give the copy, as the one opened last. Reopening the file must return the existing doc and bring it up. Setting FDK_P_SESS_ACTIVE_DOC and FDK_P_DOC_FRONT must both count, which probably means both go through bringToFront; that needs a look. After closing, closed ids must drop out, and a set with nothing open must give 0.